Several places in the code decode little-endian fields by hand, each with its own private copy. The cabinet format reader, the cabinet reader, the size probe in the extraction code and the dialog template patcher all do this, under names like Le16/Le32, Read16/Read32/Write16/Write32, or an inline lambda. The unpacked-size probe also repeats the CFHEADER field positions as bare numbers instead of using the shared cabinet layout. These copies can drift apart and are easy to get subtly wrong. The goal is one shared way to read and write little-endian values and one definition of the cabinet header layout, with behaviour unchanged.

Today this file has its own Le16 and Le32 helpers in an anonymous namespace. Le16 ORs the first byte with the second shifted left by eight. Le32 builds the value from four bytes, widening each to uint32_t before shifting. ReadCabinetHeader, ReadCabinetFolder and CabinetChecksum all use them. In the checksum, that covers the two halves of the eight-byte copy and the odd four-byte group. The same pair is written out again in the cabinet reader. The dialog template code has a Read/Write family built from 16-bit halves. The unpacked-size probe has a u32 lambda plus a hand-rolled 16-bit read of the file count.

No single copy is wrong. The trouble is that there are four of them, and any fix or review has to be repeated in each. The size probe also hard-codes 16 for the files offset, 28 for the file count, 30 for the header end and 16 for the entry size. These numbers duplicate the layout constants that the cabinet format already names, and nothing ties them together.

I'll move everything to a shared codecs/little_endian.h that provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and include it wherever these helpers are needed. Renaming the local helpers and keeping them per file would still leave four definitions, so it doesn't help. In this file the anonymous namespace stays for the name-reading helper. Only the two functions go, and each call site becomes a direct rename. The offsets passed in, such as CabinetFieldSignature, CabinetFolderFieldBlockCount and the reserve-area read at `at`, stay exactly as they are. The bounds checks that come before each read also stay, so no read moves to a new position.

The shared helpers must keep the exact semantics. LoadLe32 has to widen before shifting, as Le32 did, so the top byte never shifts into a signed int. LoadLe16 has to return the low 16 bits the way the old cast did. Both must work on unaligned pointers, because folder entries sit at offsets that depend on folderReserveSize, and the checksum reads from a plain byte buffer. The stores in the dialog template code must write low byte first, as Write16 and Write32 did, or the DS_SETFONT style word and the point size would be corrupted.

For the size probe I'll include cabinet/cabinet_format.h. The header end becomes CabinetFieldFileCount plus two, and the entry size becomes cabinetFileEntrySize. The reads use CabinetFieldFilesOffset and CabinetFieldFileCount. That only preserves behaviour if those constants match the old literals: the file count field at 28, the files offset at 16, and an entry size of 16. I still need to check that in the format header. The "MSCF" memcmp and the loop bounds stay the same.

For tests, I want fixed byte vectors with high bits set in every byte, say 0x80 through 0xFF, loaded at odd addresses. They should check LoadLe16 and LoadLe32 against known values, and StoreLe16/StoreLe32 round-trips should check byte order. I'd also keep or add a test where ReadCabinetHeader and ReadCabinetFolder decode a known header with reserve fields. CabinetChecksum over known data should give the same value as before, with lengths that exercise the odd-group and tail paths. The unpacked-size probe should still return the same total on a valid cabinet and on a cut one.